The single-pass frame calibration also counts a 4096-bin histogram of the corrected frame. Nothing needs that from the calibration step any more: the display window builds its own histogram from the frame. Strip histogram counting out of frame calibration so it only corrects samples.

Today ScCorrectFrame runs offset, gain, the pixel map and the raise in one pass. It also adds the final samples to a caller-supplied 4096-count histogram, taken from the first histogramColumns samples of each row, with values above 4095 counted as 4095. That costs a fair amount. The plain kernel keeps four interleaved histograms inside a Histogram struct, and the AVX2 path clamps with a min against 4095 and spills bins to a buffer. The display window no longer uses this: FindWindowLevels counts its own histogram from the samples, stride, rows and columns, and XrayHistogram and CountWindowHistogram are going away. So I am removing histogram and histogramColumns from ScFrameSteps and trimming the header comment to match.

The Histogram struct and the histogram parameters come out of RunPlain and RunAvx2. Any callers that set these fields need a look. The test should still check that one pass equals the separate calls for each step combination on widths that are not whole vectors. The column count drops out of its cases, and so does the fixture comment about defects in columns the histogram leaves out.